The backup tests only cover a target folder that cannot hold the copy. Nothing checks what a backup does when the disk fills partway through the copy, or when the whole destination disk is read-only. A user who backs up to a nearly full stick or a write-protected volume must get a clear error naming the target. No half-written copy or partial file should be left behind, and the open database must keep working undamaged. These cases need test coverage. The test must also run sensibly both as an ordinary user and as the superuser.

Today the backup test file has one failure case. It checks that backing up to a place that cannot be written gives a ReadOnly result whose message says the target "cannot be written to", and that no "*.part" file remains in the database folder. It does not cover a disk that runs out of space during the copy. It also does not check that the database remains usable afterwards, or that the target folder holds nothing at all, hidden files included.

I want one data-driven test with two rows. The "full disk" row expects DiskFull and "the disk is full". The "read-only disk" row expects ReadOnly and "cannot be written to". Both rows also require the message to contain the native form of the target path. The kind goes through the data table as an int, since DbErrorKind is probably not registered as a metatype.

Filling a disk for real means mounting a small filesystem, and that needs the superuser. I am adding a ScratchMount helper for this, which is probably a small tmpfs. The test skips the full case when ScratchMount::available() is false. Being root creates a second problem: root ignores permissions, so the chmod trick that makes a folder read-only does nothing. When running as root I therefore make the read-only case use a mount flipped with setReadOnly(true), and skip if that mount could not be made. As an ordinary user I chmod the folder to 0555 and put it back to 0755 right after the backup, so cleanup can remove it. The target folder is on the scratch mount only when root. Otherwise it sits inside the test database directory.

For the disk to fill, the database must be bigger than the mount. I use a recursive CTE to insert 3000 rows of roughly 100-character text into RSLMakes. The mount is 128 KiB in the full case, which that data should exceed. I need to check this margin holds once page overhead is counted, because otherwise the copy would simply succeed. The read-only case uses 1 MiB, since size does not matter there.

After the failure I list the folder with AllEntries, Hidden and NoDotAndDotDot, and require the list to be empty. This is stricter than the existing test's "*.part" filter. It catches any journal, temporary or half-copied file under any name. I then insert a row through the same store and run PRAGMA quick_check, expecting "ok". This proves the failed backup did not leave the source locked or damaged. At the end, in the root read-only case, I set the mount back to writable so the ScratchMount destructor can clean up.

The backup code itself probably needs a look too. A write error partway through has to be classified as DiskFull rather than a generic failure. A failure to create or rename the file on a read-only filesystem has to map to ReadOnly. Both messages must name the target path, and the partial file must be removed on every path out. The test also needs sys/stat.h and unistd.h for chmod and geteuid.